The Fractal object keeps nearly all of its state as one flat list of public members: slideshow bookkeeping, the picture saved while a slideshow runs, what was last opened from a file, run flags, and user options that the dialogs may change while the worker runs. Nothing shows which fields belong together or which ones the worker thread touches. Fixed limits such as the sequence cap are plain mutable ints. I want this state grouped by concern, options changed through one controlled path, and the fixed limits made true constants, with slideshow behaviour staying exactly as it is.

Today the slideshow code works on a spread of loose members. `startSlideshow` fills `slideshowPattern`, `slideshowFolder`, `slideshowSameType` and `slideshowFiles`, caps the list at `maxSequence`, saves the current picture in `savedPicture`, sets `slideshowPosition` to 1, and stores the timer id in `slideshowTimer`. The delay comes from `slideshowDelay.load()`, and `slideshowTick` reads `animZoom` directly. `stopSlideshow` clears all of that, resets `fileType` to `type`, and copies `savedPicture` back if there is one. Each of these names is a top-level member of Fractal, next to run counters, atomics and options.

The trouble is structural, not behavioural. The only thing tying the slideshow fields together is a shared prefix. The picture saved during a slideshow sits beside the zoom animation's scratch bitmap, even though both serve the same transition work. Options such as `animZoom` and `slideshowDelay` can be written by any caller at any time, one atomic at a time. `maxSequence` reads like a setting but is really a fixed limit. I am moving the header to named groups. The slideshow state goes into `slideshow` (pattern, folder, sameType, files, position, timer). The saved picture joins the scratch bitmap in `animation`. The record of the opened file goes into `opened`, whose `type` replaces `fileType`. Options go behind `options()` and `setOptions()`, with the stored copy in `options_`, and the limit becomes the static constant `kMaxSequence`. This file has to follow those renames.

I could have kept the prefixed names and only documented them. That would leave the header as long as it is now and give no single place to reset or inspect the slideshow. Grouped structs make ownership plain, and they match the header's new "shared" notes about what the worker touches. For options, I chose one get/set path plus a small `setOption` helper over keeping public atomics. Callers then change options through one controlled path. The slideshow only reads them, so here I just switch to `options_.slideshowDelay` and `options_.animZoom`. The delay is still read with `.load()`, which suggests the stored options probably keep it atomic for the worker. I should confirm that against the new options storage before relying on it.

The edge cases must come out unchanged. The path is still cut by `truncateUtf16` to `kPathCapacity`. The folder is everything up to and including the last slash, or the whole string when there is none. Bitmaps and PNGs are merged and sorted by code units, then resized to the first `kMaxSequence` names. An empty result still returns `kStatusCannotOpen` before anything is saved. The title changes only at or above `kTitleDelayThreshold`. `slideshowTick` wraps the position to 0 once it reaches the list size, and animates only when the zoom option is set and `sameType` is true. `stopSlideshow` still returns early when the timer is 0, and restores and repaints only when a saved picture exists.

Beyond this file, the header changes, and so do the picture-transition and save code, which now use `opened.view`, `animation.scratch` and `kFileParamsCapacity`. Any other user of the old names, such as dialogs, settings loading or the window procedure, probably needs the same renames. I still need to check each of them, and every dialog that wrote an option field directly will need to go through `setOption` or `setOptions`.

The slideshow tests should keep pinning down the behaviour and only change how they reach the state. They should turn off `animZoom` and set the delay through `setOption`. They should still check that the timer gets the configured delay, that the title appears only for delays of 100 ms or more, that a name without digits is cut at its dot, and that the list stops at 999 entries from "Tiny0000.bmp" to "Tiny0998.bmp". After stopping, they should check that `opened.type` equals `type` again and that the earlier picture is back.